The printed canopy pattern is hard to use as it stands. The label, tab names and grain word are put at fixed offsets, so they often run over one another or over cut and sewn lines. The edges, the nose line and the darts carry no names, so pieces are hard to match up. Notches begin on the sewn line and point outward, so once the piece is cut along the outer line they may not show at all. The first A bridle tab should sit on the nose, the planform's T in from each side edge, rather than on the side seam. Each piece should carry its own texts, translated, and placed so that none overlap each other or any line. Notches should be snipped in from the cut edge.

Today `canopy_pattern` builds each piece, checks that its cut outline does not cross itself, fills in the label, grain word and brake word, and then `lay_out` moves every piece into a row. It uses a local `Box` with `min_x`/`max_y` fields. Texts are not part of the piece. The drawing code makes them up afterwards. Each tab's name goes `kTabHalfMm + 3` beside the cross, with a rough width guess of 0.6 of the height per character. The label lines go down from `label_at`. The grain word goes 4 mm right of the arrow. Nothing checks these places against each other or against the outline, which is why they collide. A notch is drawn from `at` on the sewn line outward for `kNotchMm`. That only shows on the cut piece if the allowance there happens to match.

I want the texts worked out once, on the piece, while the piece's geometry is still in its own coordinates. A placement step, `place_texts`, will fill `piece.texts` with the label, tab names, grain word and the new edge, nose-line and dart names. `label_at` then only says where the label would best go. The drawing code just copies `piece.texts`. Placement needs an upright rectangle type, so I move `Box` into the shared pattern header as left/bottom/right/top. I rewrite `box_of` and `lay_out` to use it, with the same sentinel start values as before. Because `lay_out` runs after placement, `shift` must move each text's `at` as well. Otherwise every name would be left at its pre-layout spot.

For notches, the snip has to start on the cut line. That means knowing the allowance at each notch. I could pass the offset distance through from the outline offsetting, but at a corner the next edge's allowance is carried past, so the true distance can be larger. It is more honest to measure it. `reach` casts a ray from `notch.at` along `outward` against every edge of `piece.cut`. It skips edges nearly parallel to the ray, keeps hits with `t > 0` and `u` in [0, 1], and takes the nearest one. If nothing is hit it returns 0 instead of the max sentinel. For a well-formed piece that should not happen, but a zero allowance gives a zero-length snip, not a wild one. The drawing side will make the snip `min(kNotchMm, allowance/2)` long, measured back from the cut line, so it always stops short of the seam. `kNotchMm` drops to 5.

Names are translated here with `say`, like the label, but only when non-empty, because an empty name means "not written". Translating an empty string could turn it into something visible. I do this before `place_texts`, so that placement measures the translated text rather than the English.

`canopy_planform` also has to carry `T`, since the first A tab now sits on the nose edge `T` in from each side. The row-building code that uses it still needs a look, to make sure A1 leaves the side seam and that the seam tabs start from the next bridle point.

Tests should pin down the following. A1 appears twice on the centre panel, at distance T from `sew[3]` and `sew[2]`, on the nose's y. The remaining A tabs sit at the solver's distances with the first one dropped. Every notch snip starts on the cut line and ends before the sewn line. Ideally, a test also checks that no two placed texts overlap and none cross a drawn line.